The result and input structs for the day, month and position solves mix two naming styles. Most data members use snake_case, for example `height_m`, `height_km` and `day`, but some use camelCase: `zoneIndex`, `tvStart`, `tvEnd`, `tvMessage`, `sunLabels`, `kindLabel`, `tvRefusal`, `courseAngle`, `groundCover` and `cloudKind`. Anyone reading or writing a test has to remember which style each field uses. The camelCase members should become `zone_index`, `tv_start`, `tv_end`, `tv_message`, `sun_labels`, `kind_label`, `tv_refusal`, `course_angle`, `ground_cover` and `cloud_kind`. Behaviour and shown texts must stay exactly as they are.

At present the solver structs expose members in camelCase. The precise-solve tests set `in.zoneIndex` on day and position inputs through `std::tie` with `ZoneChoiceOf`, and on month inputs by assignment. They read `r.tvStart`, `r.tvEnd`, `r.tvMessage`, `r.sunLabels` and `r.courseAngle` from results. The day solver itself writes `r.kindLabel` and `r.tvRefusal`, and it builds a `CoverPair` from `in.groundCover` and `in.cloudKind`. Other members of the same structs, and the test helpers, already use snake_case, such as `c.height_km`, `f.height_m` and `c.latitude`. The inconsistency is purely cosmetic, but it shows up on every line that touches these structs.

This is a pure rename. No logic, formatting or message text changes. Each camelCase member becomes its snake_case equivalent: `zone_index`, `tv_start`, `tv_end`, `tv_message`, `sun_labels`, `kind_label`, `tv_refusal`, `course_angle`, `ground_cover` and `cloud_kind`. I considered keeping the old names as aliases, or adding accessor functions, so that callers could move over gradually. These are plain aggregates filled by designated members, though, so aliases would add clutter. A rename done in one pass is simpler, and the compiler reports every use I miss.

Local variables are a separate question. In `SolveDay` there are locals such as `heightKm` and `zoneNumber`. I am leaving them alone for now because the task concerns the struct members that tests and callers see. Renaming locals can come separately if wanted, so this change stays focused.

The declarations that define these members need editing, and those headers probably sit next to the solver sources. After that, every user must follow: `ShowVerdict` and `SolveDay`, the extreme-input tests that set `day.zone_index`, `mon.zone_index` and `pos.zone_index`, the day-solve worked-example tests, and the precise tests in this file. The position solver probably writes `course_angle` and the month solver probably reads `zone_index`, so both need a look. Any UI or glue code that copies these fields onto form labels also has to be searched, since it probably reads `sunLabels` or `tvMessage` today. Comparison operators or printers declared for `DayResult` (the tests call `r.stores()`) also need checking in case they name members explicitly.

The risk is low because every rename is checked at compile time. Any leftover reference fails to build rather than changing behaviour silently. The one subtle case is `std::tie(in.zone_index, in.summer)`, which binds by reference and keeps working once the member is renamed. Structured bindings or aggregate initialisation by position would not notice a rename, and member order must stay the same. I will keep the declaration order unchanged so that brace initialisations like `{false, kDayCleared}` for `Shown` and any positional inits of the result structs still mean the same thing.

For tests, the existing suites are the right pin. They should compile and pass unchanged apart from the new names. `DaySolve.WorkedExample` still expects " 5.23" and " 19.17" for the television day, and the sun labels, such as "АЗИМУТ СОЛНЦА 78 гр", still match. `PreciseDaySolve` still ties `tv_start.shown` and `tv_message.shown` to the verdict. `PrecisePositionSolve` still checks `course_angle` against azimuth minus 100. If those pass with identical expectations, the rename has not changed behaviour.